The traffic and percentage problems window shows English text no matter which language the user runs the program in. Its title, section headings, captions, button labels, the names a screen reader speaks for each box and result, and the refusal spoken when a price is decreased by more than 100 percent are all fixed English strings. They should be offered for translation and appear in the user's language, with spoken names matching the visible captions. This should follow the same approach the other windows are getting, so the whole program can be localised consistently.

Today `form12Spec()` builds the window from plain string literals: the title "Traffic And Percentage Problems", headings such as "Traffic Problems" and "Percentage Problems", button texts like "Find T" and "Solve", and the accessible names passed to `named()` and to `result()`. The one message this window speaks on its own, the refusal when a decrease exceeds 100 percent, is a file-level `QString` called `percentageOver100`, built once and handed to `say()` from `solvePrice`. Nothing marks any of these for lupdate, so no catalog can carry them and the window stays English.

The spec is built in a free function inside an anonymous namespace, not in a class, so there is no `tr()` to call there. I'll wrap each user-facing literal in `QT_TRANSLATE_NOOP("Form12", ...)`. That records the text under the "Form12" context for lupdate while still passing the English source into the spec unchanged. The form machinery then presumably looks the strings up with that context when it creates the widgets. That is the pattern the other windows are moving to as well. I still need to confirm that the builder really translates the title, the control texts and the accessible names with the form's name as context, because otherwise the markers only fill the catalog.

For the refusal I'll drop the file-level constant and call `tr()` inline in `Form12::solvePrice`. A `QString` built at static-initialisation time is created before any translator is installed and can never be translated. I could keep it as a `const char*` marked with a no-op the way Form6 now does for its three messages. But this window has a single use, inside a member of the class, so an inline `tr()` is simpler and lupdate picks up the class's own context. That context is probably namespaced, judging by Form6's "sb::Form6", which is different from the plain "Form12" used for the spec. That is fine as long as each lookup uses the context the string was recorded under.

Several details matter. The source text is the lookup key, so texts must stay exactly as they are, including the trailing space in "percent. " and the double space in "S - The  distance". Repeated texts such as "Item cost is", "Solve" and "The new price is" share one context, so they collapse to a single catalog entry and translate consistently. The spoken names are the same literals as the captions beside them, so a screen reader will speak the translated caption rather than stale English. I'll leave the formula letters "S", "V", "T" and the "$" and "$." labels untranslated, because they are symbols, not words.

The behaviour around the message stays as it is. It is only spoken when `decrease` is set and `p.value > 100`. So exactly 100 still passes, and an increase has no upper limit. Beyond this file, the translation source files need regenerating so the new Form12 entries appear.

A test should install a small translator for the "Form12" context and the class context. It should then check that the window title, a caption, a button text and an accessible name come out translated. It should check that a decrease of more than 100 percent speaks the translated refusal, while exactly 100 percent and any increase do not. With no translator installed, every string should match the English it had before, character for character.